The check that a prepared MIDI file gets neither a kept pipeline nor a held decoded sound lives in the decoded-play tests. Those tests have to build their own silent audio output just for it. It belongs with the kept-pipeline tests. We want one such test there, and the decoded-play file should no longer depend on the audio output header.

Right now DecodedPlayTest has APreparedMidiFileIsNeitherKeptNorHeld. It builds an AudioOutput from two lambdas, one returning an empty string and one returning zero, and hands it to a private GstMci. It then prepares a one-note MIDI file, waits for pipelines, and expects both KeptPipelines() and DecodedSoundsHeld() to be zero. KeptPipelineTest already has APreparedMidiFileIsNotKept. That test prepares the same kind of file through its fixture's mci and checks only KeptPipelines(). So the same ground is covered in two places, and the decoded-play file pulls in media/audio_output.h for this one test.

I'll extend the kept-pipeline test to also assert DecodedSoundsHeld() is zero, and rename it APreparedMidiFileIsNeitherKeptNorDecoded. Then I'll drop the decoded-play copy along with the now-unused audio_output include. The merged test has to pin down that a MIDI file prepared into the kept-pipeline fixture yields no kept pipeline and no held decoded sound. One thing still needs a look: the removed test built a silent output where pipelines are kept. I should confirm that the KeptPipelineTest fixture's output also keeps pipelines, so the merged test still exercises that path.